Move generation for a Chinese chess position spends effort it doesn't need. Building a move generator always works out whether the side to move is in check, even when the caller never asks. Checking one proposed move against the rules runs the king-safety test on every candidate move of that piece, not just the requested one. Working out the status after a move walks the legal moves to learn only whether any exist. These calls sit on hot paths, so they should do only the work their answer needs. What they return must not change.

Right now the MoveGenerator constructor sets m_inCheck by calling IsAttacked on the king square whenever the side to move has a king. Every generator pays for that attack test. IsLegal is a caller that may never need it. Because ForEachLegalMoveOfPiece reads m_inCheck when it decides whether every candidate must be tried, that value has to be known before any move is considered.

IsLegal passes ForEachLegalMoveOfPiece a lambda that matches the target square. So each pseudo-move of the piece that is reached before the target, and that touches a king line, gets a full KeepsKingSafe trial, even though only one move matters. I plan to reverse the order. First ForEachPseudoMove looks for `to` using the movement rules alone. If it is there, KeepsKingSafe runs once, on that move only, and is skipped when there is no king. One trial costs about the same as the check test that would be needed to justify skipping it, so I won't try to skip the trial with the alwaysTry shortcut here. That means IsLegal never has to know whether the king is in check.

To keep the check test for callers that need it, m_inCheck becomes an int. It starts at -1 for "unknown" and is filled in the first time InCheck() is asked. InCheck therefore stops being const. Its logic stays as before: the result is false when m_kingSquare is 0, and otherwise it is the attack test. I'll pull the alwaysTry condition out into MayExposeKingFrom, which calls InCheck() instead of reading the field, and the per-target line test into EntersKingLine. Both ForEachLegalMoveOfPiece and any later user share them, and the lazy value gets computed only when a whole piece's moves are listed or InCheck is asked directly.

For the status after a move, the caller in the other file now asks HasLegalMove instead of running ForEachLegalMove with an always-true callback. HasLegalMove walks the 16 piece offsets from 15 down to 0. It skips any slot whose recorded square no longer holds that piece code, which covers captured pieces. It stops at the first legal move. My understanding, stated in its comment, is that the high offsets are the pawns and the king comes last, because pawn moves are the most likely to need no king-safety trial. I still need to check kTables.kindOfOffset to be sure that ordering is right. The result is correct in any order, so only speed depends on it. StatusAfterMove still calls InCheck first, so the lazy value is filled there and reused.

Edge cases. When there is no king, m_kingSquare is 0. Then InCheck returns false, MayExposeKingFrom and EntersKingLine are false, and IsLegal skips the trial. A piece that is off the board, or a `from` holding an enemy or empty square, is still rejected by the offset and pieceSquares check. A target the piece cannot reach at all now returns false without any safety trial, which is the same answer as before. Every caller of InCheck has to handle a non-const object. Any const MoveGenerator reference elsewhere will stop compiling and needs a look.

Tests should pin down several things. IsLegal should agree with membership in ForEachLegalMove for every from/to pair over a set of positions, including pins, discovered checks along rows and columns, horse-leg blocks next to the king, being in check, and kingless setups. HasLegalMove should equal "ForEachLegalMove found something", including stalemate-like positions where the only legal moves belong to the king. InCheck should return the same value when called repeatedly, and the same value whether or not legal moves were listed before it.